The generated lookup page stays stuck at "Loading…" when someone opens the HTML report straight from disk instead of serving it. Browsers refuse to fetch the lookup data over file URLs. The page should work when opened from the files, and should keep working when served.

Right now write_html builds the lookup data with lookup_data(atlas, tree), records its size in report.lookup_bytes, and writes it only as lookup.json. The page from lookup_page loads lookup.js, and that script probably fetches lookup.json. Under a file URL the browser blocks that fetch, so the summary never gets past "Loading…". I could inline the JSON into the HTML page itself. That would bloat the page, and the page builder doesn't have the data. Instead I'll also write the same data as a small script, lookup-data.js, which assigns it to window.reelctlLookupData. The page loads that script before lookup.js, and an ordinary script tag works from files.

I'm keeping lookup.json so served setups and anything else that reads it stay as they are. Both writes use put, and they are chained with && so a failure from either one fails ok. report.lookup_bytes still counts only the JSON. lookup.js has to change too: use the global when it is present and fall back to fetching otherwise. A test should check that lookup-data.js exists, holds exactly the JSON payload, and comes before lookup.js in the page.